When a host name cannot be converted (no host in the text, a forbidden character in it, or an IDNA rejection), the user is told "Kein Host gefunden.", which is the address-lookup message and reads as a failed lookup. The user should instead see a message that says the text is not a valid host name.

Today ConvertHost fails with ErrorCode::HostNotFound in three places. It does so when FindHost yields an empty span, when a character inside the span is forbidden by IsForbiddenInHost, and when the convert callback returns no value. HostNotFound is documented as "the host name gives no address", so it belongs to the lookup, and its message is a plain German note. Reusing it here mixes two different failures, and the user cannot tell a conversion failure from a failed lookup. Rewording the existing message would break the lookup's text. So I'll add a separate code, NotAHostName, meaning the text holds no host name that IDNA accepts, and give it its own error-style message.

All three failure points switch to the new code. The positions passed to Fail stay the same. The enum and the message table each get a new entry. The registry test that requires every code an operation gives to have its own distinct text has to list the new code next to HostNotFound. The punycode test that checks the code on a refused encode should expect NotAHostName.